Whether the program keeps going when started by nohup, with SIGHUP ignored, is checked only by a unit test that ignores the signal itself inside a child process. I want this checked on a real convert run instead: start it with SIGHUP already ignored and send SIGHUP mid-write. It should exit with status 0, write the new file and leave no temporaries. The in-process duplicate can then go.

Today the interrupt test file has ASignalIgnoredAtTheStartStaysIgnored. In a forked child it sets SIGHUP to SIG_IGN, builds a ReplacingFile, raises SIGHUP and then writes and commits. It expects a clean exit, "whole" in the file and one entry in the folder. That is not really what nohup does. nohup sets the ignored disposition before exec, and the signal comes from outside while a write is in progress, not from raise before the first write. The end-to-end InterruptedConvert test already stops the real program at named moments through BRENMOOR_STOP_AT, sends a signal and resumes it. That is the right place for this case. I will move it there and drop the unit test, so the same behaviour is not covered twice in two places. I will also remove the nohup sentence from the unit file's header comment.

In the end-to-end test each case gets an ignored flag, false by default, and I add one row: SIGHUP at mid-write with ignored set. StartConvert needs to learn to start the child with that signal ignored, so Start has to carry a second value, the signal to ignore, with 0 meaning none. The launcher helper still needs a look to see how it execs, so that the disposition really survives exec. For the ignored case the test should require status exactly 0 and the target holding new_bytes, not old_bytes. In every case it should still require zero temporaries. The comment above the test gets a line about nohup.